Each MainWindow UI test sets up the same environment by hand. That covers the quick serial transport subclass, starting the simulated unit, registering it as a simulated port, building the window with test prompts, connecting through the Connect button, waiting for the link to go idle, and tearing everything down. These copies have drifted apart: the wait limits differ from file to file, and so do the idle checks and the widget lookup helpers. The diagnostics test should use the same shared setup, connect and teardown as the other window tests, so that it behaves the same way and is shorter to read and maintain.

The diagnostics test currently does all of its own plumbing. It defines a local QuickTransport with a 400 ms ResponseTimeout and a WaitMs of 30000. In initTestCase it calls Q_INIT_RESOURCE, turns off quit-on-last-window, installs the transport factory, starts a SimulatedUnit and sets KELVANE_SIMULATED_PORTS to "=AIS AtoN (simulated)". It then builds a MainWindow with TestPrompts, shows it and registers it with App(). cleanupTestCase disconnects, waits for the transport and worker thread to go away, clears the modified flag and deletes the window. The first test clicks pushButtonConnect, waits for IsLinkOpen, and then waits until no transfer is running and toolButtonRetrieve is enabled. The screenshot goes to ArtefactDir plus a literal "/DiagnosticsTab.png".

The sensor-set, status-alerts and live-data tests repeat almost exactly the same setup. Each has its own WaitMs (60000 and 120000 in some of them) and its own copy of the idle wait. That is the real cause of the drift. I am moving all of them onto a shared KelvaneTest::WindowTest base in support/WindowTestFixture.h. It provides PrepareWindowTest, ShowWindowOnUnit (with an optional description such as SensorDescription), StartUnit/OfferUnit/ShowWindow for tests that have to seed unit state before the window exists, ConnectThroughWindow, CloseWindow and SaveScreenshot. It also holds the unit, window and prompts members. The other files show that the base exposes RetrieveButton, Widget<T> and a free KelvaneTest::Child<T>.

For this file, the class derives from WindowTest and drops its own unit, window and prompts members. It keeps only diagnostics and the QTemporaryDir, plus the Label and Table helpers, which search inside the StatusTab and so are specific to this test. initTestCase becomes PrepareWindowTest, the dir check, then ShowWindowOnUnit() with the default description, then the lookup of tabStatusData. The default has to keep the plain "AIS AtoN (simulated)" label, or the window would come up in sensor mode. cleanupTestCase becomes a single QVERIFY(CloseWindow()). The connect-and-wait sequence becomes QVERIFY(ConnectThroughWindow()). The screenshot goes through SaveScreenshot(window, "DiagnosticsTab"), which probably keeps the same artefact path and PNG name. I still need to check that.

I considered keeping small per-file helpers and only sharing QuickTransport. That would still leave cleanup and connect logic duplicated, and the timeouts already differ, so the whole lifecycle belongs in the base. The helpers return bool so that callers can wrap them in QVERIFY. QVERIFY inside a helper would only return from the helper, not fail the calling test function cleanly.

One edge case is the wait limit. This file used 30 s and others used up to 120 s, so the shared limit has to be generous enough for the slowest transfer, probably the status-alerts one. Another is the window being exposed. Status-alerts waited for qWaitForWindowExposed and this file did not, so ShowWindowOnUnit presumably waits as well, which is harmless here. I also need to check that App() is still needed after the move. The using KelvaneTest::App line remains and the helpers in the fixture may use it.

Each test should still prove what it did before. diagnosticsTabShowsTheUnit must connect, poll the unit when the tab is shown, fill the messages and alarms tables ("BATTERY ^ LOW", alarm "7", "LIGHT FAIL"), and save the screenshot. The fault-log report test must keep working against the same unit. A clean teardown in which CloseWindow succeeds confirms the shared disconnect wait is right.